The calendar marks the keyboard's focus day with the same inverted frame the mouse hover draws. On a mid-grey background that frame comes out almost the same grey as the background, so a keyboard user cannot see which day has the focus. A day's note is also out of reach from the keyboard, because its hint appears only when the mouse hovers over the day. The focus frame should stand out on any background and be drawn opaque. The focused day should show its note beside its cell after the usual pause, and the note should go away on Escape or when the focus leaves.

The calendar draws the keyboard focus by reusing the hover frame, and the current test, focusDayWearsTheHoverFrame, holds it to that. It grabs a calendar with the mouse over the 15th and requires the focused calendar to grab identically, with and without the mouse over the same day. That frame inverts what lies beneath it. On black or white the result is clear, but on a wallpaper of (128, 128, 128) it paints (127, 127, 127), which looks like no frame at all. The test compares the grabs pixel for pixel, so the frame's real visibility is never checked.

The fix is a focus frame of its own. I want it two pixels deep around the day, with an outer ring and an inner ring in two different tones, and at least one of those tones contrasting 3:1 or better with whatever lies behind. I could instead pick one colour against the background, since the code already has colour handling I could lean on. But the calendar paints over whatever the window or compositor puts behind it, and a single colour can always land on a background close to itself. A pair of tones, one light and one dark, guarantees that one of them stands out. The frame also has to be drawn at full alpha so that it still shows over a translucent window.

To pin this down, I render the focused calendar into an image prefilled with black, white and mid-grey in turn. For every pair of pixels from the outer ring of cell (6, 3) and the inner ring beside it, the test checks that the two differ and that the larger of their contrast ratios against the wallpaper is at least 3.0. It also checks that the corner pixel has alpha 255. For the ratios I need a colour conversion and contrast function; the prefs colour code is the natural home for those, but I still need to check what it provides. A second test keeps the behavioural part of the old one. The frame appears with focus. Hovering the mouse over the focused day leaves the grab unchanged, so the focus and hover frames must not stack or cancel. Clearing the focus returns the plain grab.

The other gap is notes. At present only a hover opens the hint window, so a keyboard user moving across days never hears of a note. I want the focus day to open the same hint through the same pause a hover has. The hint should sit beside the cell, with its top-left at the cell's top-right plus one pixel in global coordinates, wherever the mouse happens to be. Placing it from the cell rather than the cursor matters, since the cursor may be anywhere or outside the window.

Several edge cases need care. Gaining focus on a day without a note must create no hint at all. Moving off a noted day onto one without a note must remove the hint rather than leave a stale one. Escape should dismiss the hint without moving the focus, and moving back onto the noted day should bring it back. Losing focus must destroy the hint. I check these with a QPointer so the test sees the window actually go, not just hide.

The test for this sets a note "Market" on 16 November 2008, which sits at column 7 of row 3. It focuses the 15th and asserts there is no hint, then presses Right. A hint then exists but stays hidden until the pause, its text trims to "Market", and its placement is beside that Sunday's cell. Escape, Right, Left and clearFocus then walk through the removal cases.